The level runtime can load animation sets and create animations, but there is no way to start an animation playing for an object. The drawing pieces an object needs (sprites, actlet matrices, text, and the spacing behaviour for spaced layers) cannot be created through the level either. Saved states have no way to refer to the level's objects. The level should be able to create these for an owner that may be absent. It should also give each of its objects a small, stable reference number for saving. When a save is loaded, it should turn a number back into the object, and report clearly when a number is unknown or names the wrong kind of object.

Today the level class keeps a map from names to loaded AnimationSet objects. It offers LoadAnimationSet and CreateAnimation, which builds an Animation from shared set data and an index. Nothing goes further, so an owner cannot actually play an animation. The sprite, actlet matrix and text components and the spacing behaviour have no level-side factory, even though the level already owns and lists components. Serializing object links in saved states has nothing to go through either.

For playback I want three entry points, all taking an owner that may be null. The plain one returns null for a null animation. The "Like" variant copies another instance's animation. The "ByName" variant looks up the owner's animation of that name. The drawing factories belong with the level so each component is registered in the level's component list. The spacing behaviour is also held by the object. I'll put the implementations in separate source files so this header grows only forward declarations, signatures, the typed resolve template and the reference tables.

For saved states, raw pointers are useless and 8 bytes on some targets, so I hand out 4-byte references. I keep an unordered_map from MemObject pointer to number, so asking twice for the same object returns the same number. I also keep a vector of referenced objects to map numbers back. Zero stays reserved for null, so the vector index is probably reference minus one. Resolving a number that was never handed out must throw DeserializationException, with the caller's "what" string naming the field being read. A typed template wrapper does a dynamic_cast. If the object exists but has the wrong type, it calls a private [[noreturn]] helper, so the exception-building code lives out of line rather than in every instantiation. Resolution is const; handing out references mutates the tables. The references are only valid while the level runs, and I'll say so. I prefer this to storing an ID on every MemObject, because only objects that actually get saved pay for it.

Tests should check several things. Reference 0 maps to null both ways. The same object always gets the same nonzero number, and different objects get different numbers. Resolving a number beyond those handed out throws. Resolving through the template with a mismatched type throws rather than returning null. The animation creators should return null for a null animation and accept a null owner. The new components should appear in the level's component list.